The test helper can read only the top-level keys of the application's settings store. Some settings live in groups, so tests cannot check them. Tests need to read the keys inside a named group and to list which groups exist, both exposed to QML.

Right now storedSettings() builds a const QSettings and collects only childKeys() at the root. Any value the application writes under a group is invisible, because childKeys() at the root skips grouped entries. I want to keep one entry point, so I give it an optional group argument that defaults to an empty QString. I then call beginGroup(group) before reading keys. Passing an empty group should leave us at the top level, so existing QML calls with no argument probably keep their behaviour. That needs a quick check against QSettings. This means the QSettings object can no longer be const.

Discovering groups is a separate need, so I add a small invokable that returns the root's childGroups(). A test should pin down three things: a no-argument call still returns only top-level keys, a call with a group name returns just that group's keys, and the group listing includes a group the application created. Callers in QML tests may want updating to use these.